The cell filer decides whether to use a helper thread from the total number of records announced so far. Many small tables can add up and start a helper, and once it runs, every later table goes through it, even tiny ones that just wait on a handoff. The choice should be made for each table by its own size, with small tables always filed on the caller's thread.

Today expect() adds n to expected_ and starts the helper once the total reaches kThreadedFrom (16384). After that, submit() sees threaded_ and publishes every batch to the helper. Before that, it files the batch itself and advances both produced_ and consumed_. So the switch is one-way and cumulative. A run of small tables can start a helper that does little, and a table of a few hundred records after a large one pays for waking the helper and waiting for its last batch. I'll replace expected_ with a per-table flag, here_. It is true when n is below kThreadedFrom (lowered to 2048, since it now measures a single table) or when threading isn't allowed. The first table that doesn't qualify starts the helper. Failing to get a thread, and finish(), both set here_ as well.

Filing in place while a helper exists is the delicate part. If submit() advanced produced_ there, it would race with the helper reading it. So in the here_ path I'll leave both counters untouched. The helper sees nothing new, and next() hands out the same slot, which is free again. That only holds if nothing is still pending when the mode flips, so expect() must now be called after drain(). I'll write that into the header and check the callers. Tests should cover these cases: small tables after a large one are filed on the caller's thread in order, many small tables never start a helper, and the thread-failure path still files everything.